The rich edit's editor window always edits in a plain base-class control, so a derived control's own behaviour is lost once it is opened there. Callers also have no way to put their own buttons into the window's tool bar. The window should edit in an instance of the caller's own class, and it should show up to two caller-supplied buttons in its tool bar while it is open. Afterwards those buttons should go back where they came from.

Right now the form builds its inner editor as a plain TqkCustomRichEdit, whatever class the source is, so a TqkDBRichEdit or a caller's subclass loses its behaviour inside the window. I want to build it through the source's metaObject()->newInstance with the parent as the argument. That means the constructors have to be Q_INVOKABLE. If newInstance gives nothing usable, I fall back to the base class. For the user buttons, the header needs to declare takeUserButtons and returnUserButtons, plus a list that records each button with its original parent. Both are held as QPointer, so a button that dies in the meantime is simply skipped.

I can't hand a button to QToolBar::addWidget directly, because the bar's action would delete it. So the buttons go into a holder widget placed after a separator. Their autoRaise follows reoFlatButtons. In the destructor each button is hidden and reparented back before the holder is destroyed. The test should check several things: the inner editor's class and its text, that the buttons sit in the tool bar in order and are visible and flat, and that afterwards they are back under their old parent and hidden.